The message boxes the program shows use Qt's default button texts, so a user sees "OK", "Cancel", "Yes" and "No" in English beside a Chinese question. The buttons should read in Simplified Chinese ("确定", "取消", "是", "否"), taken from the translations the system's Qt package already installs. When those translations are not on the system, the buttons should keep working and stay English. This matters because a dialog that mixes two languages looks unfinished and can slow a Chinese-speaking user down at the moment they have to choose.

Today QtDialogs::message builds a QMessageBox from the MsgButtons value and returns the button the user pressed. The existing test only checks that mapping. The button captions come from QMessageBox's standard buttons, which Qt translates through whatever QTranslator is installed. Nothing installs one, so they fall back to English. I don't want to hand-write captions for every standard button in the dialog code. Qt ships qtbase_zh_CN in its translations folder, and loading that also covers the standard dialogs.

I'm adding a small platform/translations module. qtTranslationsFolder() asks QLibraryInfo for TranslationsPath. installQtTranslations(app) creates a QTranslator parented to the application and loads qtbase_zh_CN from that folder. If loading or installing fails, it deletes the translator and returns nullptr, and Qt's texts stay English. The application owns the translator it returns. Startup code probably still needs to call this, and I'll check where the QApplication is created.

The test needs to see real button texts, so I'll add a helper that uses a zero-delay timer to grab the active modal QMessageBox, collect the button texts with '&' stripped, and click the first button. The helper sorts the texts so button order doesn't matter. Some translations append an access key like "是(Y)", so the test cuts each text at '('. The test checks OkCancel and YesNo in Chinese after installing the translator. It fails with the folder path if the .qm file is missing. Then it removes and deletes the translator and checks that Ok reads "OK" again, which confirms the English fallback.